The HTTP server pays more per request than it needs to on keep-alive connections. Nearly every answer is small enough for the socket to take at once, yet each write still goes through the event loop. Pipelined requests that already sit in the read buffer still go through a full composed read. An idle connection waits for readability and then reads in a separate step. Under load, these extra loop round-trips and wakeups add latency and cost CPU. Behaviour must not change: answers, 431 for oversized heads, 100-continue, keep-alive timeouts and streaming must all work as before.

Today every response path in WriteResponse and Refuse, and the 100-continue line in Session, calls asio::async_write and waits for its completion. The head is read with http::async_read_header. Between requests, Session calls async_wait(wait_read) and then a synchronous read_some of up to 16 KiB, looping back if that returns would_block. Each lane's io_context is built with no concurrency hint, although its loop thread runs the handlers and helpers join it only when the lane's runners are all busy.

The cost comes from always deferring to the reactor. A response header plus a small body almost always fits the socket's send buffer, so the asynchronous write is pure overhead: it costs a completion and a resumption through the loop. On the read side, a pipelined request whose bytes are already in buf still goes through the composed header read, which probably also completes through the loop. The idle path pays for a wait and then a separate read.

I will add a WriteAll helper that first tries write_some. If the write is complete, or fails with anything other than would_block, the helper returns at once. Otherwise it wraps the buffers in beast::buffers_suffix, consumes what was already sent, and async_writes the rest. An empty buffer sequence skips the syscall. This keeps the error_code-only result that callers already use, so each call site becomes a one-line swap.

For reading, ReadHead feeds buf into the parser before any socket read. It consumes what put used and stops as soon as is_header_done. Because the parser is not eager, body bytes should stay in buf for the body read that follows. need_more means read again. When the buffer has no room left, the function returns buffer_overflow, so Session's existing mapping to 431 still applies, alongside header_limit from the parser. Reads are capped at 16 KiB or the remaining room, whichever is smaller. The idle path becomes a plain async_read_some into a 4096-byte prepare. The last read drained the socket, so a speculative read would find nothing anyway. I also give the io_context a concurrency hint of 1. Then a completion posted from the loop's own thread stays on that thread without waking the reactor again. The hint does not turn locking off, so helper threads can still run the lane.

One thing still needs a look: the synchronous write_some must not block the loop thread. That holds only if the socket is in user non-blocking mode. The old idle code expected would_block from read_some, which suggests this is set where connections are accepted, but I should confirm it. Streaming chunks, file pieces with the head sent only once, and the terminating "0\r\n\r\n" all use the same helper, so partial writes on large bodies go through the suffix path.

Tests should cover the following. Several requests are pipelined in one send and answered in order. A response larger than the socket buffer arrives intact. An oversized header still gets 431. Expect: 100-continue still gets its interim line. An idle keep-alive connection still closes after the timeout. A chunked stream and a file body arrive byte-exact.